Loading a new skin, or ending the library, on one interface thread can hang while another interface thread is creating skinned windows or starting and ending the library. The skin manager holds its lock while it sends messages to skinned windows, and those windows may belong to another thread that is itself waiting for that lock. Loading a skin or tearing the library down should complete without deadlock while windows on other threads are being skinned. Each skinned window should still be rebound to the new skin or released, and no skin objects should be freed while still in use.

Right now each of these SkinManager entries takes the manager lock for its whole body and does its work while holding it: SetTopLevelSkin, SetToolBarSkin, ReplaceObject, RemoveSkin, InstallSkin and RemoveAll. The library side in another file takes the manager lock before g_lock. But attaching, binding and detaching a skinner all send to the window, and InstallSkin also sends WM_SYSCOLORCHANGE to every skinned window. A cross-thread SendMessage is answered only when the receiving thread is free to pump. If that thread is blocked on the manager lock, for example inside OnWindowCreated, or inside SkinLibInit/Exit, which take the lock too, the two threads wait on each other forever. The cause is one rule that is broken in many places: some thread holds the lock while it waits for another thread's window.

So I want to narrow the lock so that it guards only the tables: windows_, skin_, installed_ and the new bookkeeping. Nothing should send to a window while holding it. For attaching, I enter the skinner into windows_ under the lock, release the lock, then bind and attach. On failure I take the lock again and erase the entry only if it still points at this skinner. Dropping the lock creates two hazards. First, a skin may be swapped while the unlocked caller is binding objects of the old one. Second, InstallSkin or RemoveAll may see a skinner that is only half attached. For the first I add a Pin. It is a counter that defers freeing replaced packages, which Replace moves into retired_, until the last pin is released. It also records a generation, so the attaching thread knows it must rebind afterwards. For the second I add an attaching_ set. StillSkins treats a skinner in that set as not yet owned, so the installing thread leaves it to the thread that is attaching it.

For rebinding, I would rather have each window's own thread do the work than reach across from the installer. So I send a new kSkinMsgReskin with a rebind or detach action, and the window's thread answers through OnReskinMessage. The message can fail to arrive, for example when the window is gone or another procedure above ours swallows it. In that case the answer is not kSkinReskinDone, and the calling thread does the work itself after checking StillSkins, IsWindow and whether the skinner is already attached to that window. Rebind reads the object under the lock and binds outside it, with a Pin held. InstallSkin takes a snapshot through Entries(), rechecks every entry before and after WM_SYSCOLORCHANGE, then sweeps out skinners attached to some other window, skipping those still attaching. Objects are deleted only after the lock is released.

RemoveAll swaps in an empty package and then loops over the entries, asking each attached window to detach. It repeats until a pass makes no progress, because detaching can remove children or add entries. Whatever is left that is not still attaching gets erased and deleted. A skinner still attaching later finds the empty skin and lets go on its own. RemoveSkin and ReplaceObject become erase-under-lock, then detach without the lock.

The library side has to follow. OnWindowCreated drops the manager lock, takes a Pin, and resends a rebind if the skin changed. SkinLibInit no longer nests the manager lock; it waits on an ending flag, answering sent messages while it waits. The header comment on Lock() should now say that the lock guards the tables only. Other callers of Lock() probably need a look too.

The test should run two interface threads. One starts the library, creates skinned controls in a skinned window and ends the library, round after round. The other loads a skin and starts and ends the library, so that its end is sometimes the last one. The test must finish without hanging, and every probe skinner must be rebound or released.